Parsing settings are process-wide today. Whether unclosed input is accepted and whether input is echoed both come from set_xml_eof and set_xml_echo. So two threads cannot parse with different settings. The echo always goes to standard output. A failure hook can only come from the relay table.

I want each parse or load to take its own settings: accept unclosed input, echo, where the echo goes, and a failure callback. Each call should also give back a report with 64-bit line counts and the root. Both records should be able to grow in later releases without breaking programs built against this one.

Right now parse_from opens the parser with the global xml_echo_state, and the allow-unclosed decision comes from xml_allow_eof. The echo in take_token_run is a plain fwrite to stdout. The result comes back through xml_outcome, whose line and element_line are int and which carries no size. That means I can neither append fields to it safely nor hand back the root through it. Any program that parses on several threads with different needs has to race on the globals.

I'll add two caller-sized records to the public header. xml_settings carries allow_unclosed, echo, an echo_writer (a const document_writer pointer, so the header needs a forward declaration), and a failure function pointer with its context. xml_report carries status, open_elements, error_number, zero_byte, 64-bit line and element_line, and root. It needs <cstdint>. I prefer a leading size field over new positional parameters or a widened xml_outcome. Later releases can then append fields, and the library reads or writes only what the caller's size covers. A null settings pointer keeps today's behaviour by falling back to the process switches. Internally I'll turn both sources into one parse_settings value so the driver doesn't care which one it got.

There are edge cases to handle:
- A settings record smaller than the 1.2 record (up to and including failure_context) is refused before anything runs. The report is still filled, with line 0, and the hook is not called.
- The report is written no further than its size. A record cut before line must keep its own values past that point.
- A non-zero result from the echo writer's write ends the parse with that status, as a stopping relay would.
- A settings failure callback replaces the relay table's hook. Its result becomes the call's result, while the report keeps the parse's own status.
- The writer gets the echo in pieces through a staging buffer, so echo paths such as take_token_run must go through one helper instead of stdout.

The test should check the size rules: a too-small settings record is refused, an echo writer's refusal is routed through the hook with the line count, and a truncated report is left untouched past its size. The memory-versus-file check should also run every load through both the plain calls and the new calls (with default settings and with null). It should expect identical trees, callback lines and outcomes, and that report.root matches the returned tree.